When a presence reply comes in, the buddy list has to give the same state picture to every row that shows a given name, letter case aside. Today that means setting the picture row by row, so the cost grows with how many rows show the name, and a first list can hold thousands. Giving one picture to all rows of a name should cost the same however many rows show it. Rows made later keep their own picture, a row's own picture set afterwards wins, and a row renamed away keeps what it showed.

Right now `ListModel` keeps `m_byText`, a hash from `CaseFreeKey` to a plain `QList<Row *>`. The only way to change a picture is `setPicture`, which writes `row->picture` and either signals that one index or, under a hold, flags the parent or the top level. `data()` returns `row->picture` for `Qt::DecorationRole`. A caller that wants every row of a name to show a state picture has to walk `rowsWithText` and call `setPicture` once per row. That is the per-row cost I want gone.

My plan is to turn each index entry into a small struct holding the rows, a picture and a stamp. `Row` also gets a stamp, and one `m_pictureClock` counter orders both kinds of stamp. `pictureOf(row)` returns the text's picture when its stamp is later than the row's, and the row's own picture otherwise. `data()` asks `pictureOf`. The ordering rules then fall out naturally. `setPicture` stamps the row, so a later own picture wins. `indexRow` stamps a row as it joins a text, so rows made or renamed into the text afterwards keep their own picture. `unindexRow` copies the text's picture into the row if the text's is later, so a row renamed away keeps what it was showing. `setCell` probably goes through unindex and reindex when cell 0 changes, and I still need to check that, because the rename behaviour depends on it. Giving a picture to an unknown text does nothing at all. No entry is made, so a row added later under that name shows none.

Another option is to keep the row loop but move it inside the model. That still touches every row. The real question is signalling. Outside a hold, I emit `dataChanged` once per row of the text. I iterate over a copy of the list, because a slot connected to the signal might add or rename rows. Inside a hold I can't cheaply tell which parents hold rows of the text without walking the rows. So instead I set an all-pictures flag. At release, if that flag is set, I signal every sibling range in the whole tree and skip the per-parent signals, since they are already covered. That needs a recursive helper that calls `signalPictures` for a parent and descends into rows that have children. Closed folders have no children, so the walk only covers rows that exist. `childPicturesChanged` is still cleared for the flagged parents before this happens, and `clear()` must reset the new flag along with the others.

Outside the model, the header needs the struct, `Row::pictureSetAt`, the two new methods and the clock. `Listbox` needs thin wrappers for setting a picture by text and for reading the picture a row shows. Any code that reads `row->picture` directly now gets a stale answer. The test helper `pictureState` is one such place, and it has to go through `rowPicture` and take the form. Other readers of `row->picture` also need a look.

For the test, I'll run it under `QAbstractItemModelTester`. Setting a picture on "bob" should colour "Bob" and "BOB" but not "Ann", and emit exactly one signal per row. An unknown text should emit nothing. A "bob" row added afterwards should show none. An own picture set later should override the text's picture. Renaming a "bob" row away should keep green, and renaming "Ann" into "bob" should keep red.

Inside a batch, two text pictures should emit nothing until the batch ends. After it ends, each row should show the later picture. The signals should include one covering the folder's children from first to last.